The front ends each read a point's two coordinates in their own way, and they do not agree. The Python binding always checks the pair as latitude and longitude, even for easting/northing input, so its strict errors name the wrong roles. Every front end should read a point the same way and report the same first problem, with the right role.

Today the line converter loops over its two fields with its own `roleOf`, which is driven by a `grid_` flag. The other line path calls `checkCoordinate` in a similar loop. The Python converter calls `checkCoordinate` twice with `kLatitude` and `kLongitude` hard-coded and works out by hand which side failed. That hard-coding is the cause of the bug: for EN input it describes a bad northing as a longitude. Rather than patch that one spot, I want one shared routine beside `checkCoordinate`. It returns both values and the first problem, along with that coordinate's index and role, and the role comes from a single function keyed on `CoordType`. Each front end then drops its copy, and `grid_` and `roleOf` go away.

In the line converter, both field texts must be live at once. A quoted field is unquoted into `scratch_`, so the second text needs its own `secondScratch_`. The old loop also skipped reporting when `message_` was already non-empty. The new code reports whenever the pair has a problem, so I should check that `message_` is empty at that point. Tests should pin the roles by type and "first problem wins": a bad EN northing gives index 1 and `kNorthing`, an out-of-range DD latitude beats a bad longitude, and a wrong hemisphere on a DMS longitude is caught. A good DMS pair should give the expected values.